In the expression parser, every error is raised by passing a numeric code and a message text separately. Nothing ties the two together. The same text is reused under different codes, and a code can drift away from its text. A few messages are string literals written straight into the parser, such as the date-part "FROM or ',' expected" and the two BLOB-literal messages. One code is even shared by two different failures. Each error the parser raises should have exactly one code-and-text pairing, declared once and ordered by code, so that a reported code leads directly to where it was raised.

Right now every throw site in the parser calls EMdbException with three things: an integer code, a message constant (SExprExpressionExpected, SExprUnknownDatePart and so on), and the argument list. The pairing exists only at the call site. SExprExpressionExpected appears under 12520, 12521, 12522, 12523, 12527, 12538, 12539 and 12540. Those are all separate codes for separate places, but nothing records that. Some sites skip the message constants altogether. The DATEPART "FROM or ',' expected" text and the two BLOB literal messages (quoted string expected, format expected) are inline u"..." literals.

Two collisions stand out. Code 11602 is raised for an unknown date part and also for a missing FROM or comma after it, so a reported 11602 does not say which check failed. Code 12539 covers three checks in ParseBetween: missing low operand, missing AND, and missing high operand. Since a code is meant to identify one raise site, or one failure raised from several places, these need splitting. The AND check keeps 12539 under a token-expected pairing. The two operand checks are the same failure, so they share one pairing whose name suggests 12639. The date part's FROM check gets its own named error. Its actual numeric value still needs a look in the header, to confirm it really is distinct from 11602.

I'm moving the pairing into the messages header as constexpr TMdbError values and having EMdbException accept one of those plus the arguments. When one text serves several codes, the constant name carries the code as a suffix: EExprExpressionExpected12527, EExprOperandsNotParsed12528 and 12530, EExprUnexpectedEnd30118 and 30136, EExprBlankCommand30119, EExprUnknownDatePart11602 and 12442. When a code and text are one-to-one, the name has no suffix: EExprEscapeOneCharacter, EExprRightParenthesisExpected, EExprCoalesceParametersMissed, EExprArgumentExpected, EExprCaseParametersMissed, EExprCannotCastTo, EExprUnexpectedToken. I could have kept the three-argument form and just added named code constants. That would still let a code be paired with the wrong text, which is the very drift I want to rule out.

The sharing has to hold across files. EExprExpressionExpected12527 is raised from Expected(), from ParseForBooleanExpression, and from the assignment statement parser elsewhere. All of them must use the same constant so the code means the same thing everywhere. The definition parser and the statement runner move to the same style in the same pass. The header gains the include it needs for the new declarations.

Some things I'm leaving alone for now. Wrapped(12406, SExprCoalesceError, ...), Fail(12407, ...), Argument(12405, ...), Open, Separator and RaiseAt still take a loose code plus a message or TMsg kind. Converting them means changing the helper signatures and every caller, which is a separate step. Argument lists are not touched, so every format string still gets the same number of values, in the same order, as before. For the rewrapped literals, I need to check that the header text matches the old literal exactly, including the "line %d, column %d" tail, so the rendered messages don't change.

Tests should pin down the code and text for the sites whose codes move. A BETWEEN with a missing low or high operand should report the new operand code, and a missing AND should still report 12539. DATEPART with an unknown part should still report 11602, while a missing FROM or comma should report a different code. The tests should also spot-check that the message text is unchanged for an unaffected site, such as a trailing token in a filter (12548), a bad ESCAPE length, and an unterminated parenthesis. A blank filter should still yield the blank-command error with code 30119.